A strat file can claim an enormous amount of text: up to 32,767 texts of 65,535 bytes each, about 2 GB. Such a file takes almost no room when sparse or zipped, yet the reader would try to take all of it in. The reader and writer also accept more movements than a board plays. Both should refuse such strats with a clear error, while every strat a person could make still round-trips byte for byte.

Today the header caps each text at kMaxTextBytes (65,535), and writeStrat refuses only texts longer than that or non-finite numbers. Nothing bounds the texts, links and markers together. The reader's step check also uses a private kMaxPaths of 100, and the movements section takes any int16 count. I want one shared budget, kMaxStratTextBytes = 2^24, declared beside kMaxTextBytes so the cursor can use it too. Real strats hold a few kilobytes, and even 1,000 texts of 1,000 letters is a megabyte, so 16 MB leaves plenty of margin. The cursor gets a textBytesLeft_ counter, set in both constructors, and text() checks it before taking any bytes, so a sparse file is never read through. kMaxStratMovements replaces kMaxPaths, so the reader's per-section cap and the writer's refusal agree. stratTextBytes(doc) gives the writer and the tests the same count the writer stores.

The writer must refuse whatever the reader would refuse, or a saved strat could never be opened again. Tests should cover a strat exactly at the text budget (filled through stratTextBytes) and 100 movements at full length, both round-tripping. They should also check that 101 movements fail with "at most 100", and that a zip-friendly file of maximal zero texts fails without the reader pulling in gigabytes.